When one of the asset files is deleted or cannot be read, the asset compiler's behaviour is not pinned down. It should stop with a non-zero status, print one clear line naming the asset, and leave no output source file behind. Otherwise a build could go ahead with a missing or broken asset, or quietly keep a stale generated file.

The compiler reads a fixed set of inputs from the assets folder: the palette and font as text, several PNG images, and the lines file. Each copy of the assets is compiled into out.cpp one level up. Nothing yet checks the failure path for each input in turn. I want a test that goes through every named asset. For each one it takes a fresh AssetCopy, deletes that single file and compiles. It then expects a non-zero status, output that is exactly "assets/<name>: missing" plus a newline, and no out.cpp. Deleting only one file per run means each input's own check gets exercised, not just the first one the compiler reaches.

A file that is present but unreadable is a different case. For that I cut plate.png to half its bytes. Truncated PNG data probably fails partway through decoding. Since the exact reason text depends on the decoder, I only pin the prefix "assets/plate.png: rule broken: " and again require that no out.cpp is written. If the compiler writes the output as it goes, it may need to write only after every input has been read. That still needs a look.